SparseLdl::AnalysePattern only accepts row indices as 64-bit integers. Callers whose matrix patterns already store 32-bit row indices must first copy them into a wider vector just to run the symbolic analysis. On large patterns that copy is a noticeable temporary memory cost, and the copy exists only to satisfy the signature. AnalysePattern should also accept 32-bit row indices directly. For the same pattern, both index widths must produce the same symbolic factorisation. The 64-bit form must keep working, and so must its rejection of patterns it cannot analyse.

Today AnalysePattern takes col_ptr and row_idx as std::int64_t vectors. It returns nullptr when n exceeds the std::int32_t maximum. It passes row_idx down to three helpers in the anonymous namespace: MinimumDegreeOrder, FindComponents and OrderByParts, and all three are fixed to std::int64_t row indices. After ordering, it builds the permuted upper triangle (k_idx, entry_map), then either the supernodal or the column form. Nothing in that work needs 64-bit row indices. It only reads them as values and compares them.

The simplest way to accept 32-bit indices would be a second public entry point that widens into a temporary int64 vector and calls the existing one. That brings back exactly the copy I want to avoid. Duplicating the body for the second type is worse. So I'll turn the helpers into templates on the row index type, keeping col_ptr as int64 because offsets can outgrow 32 bits. I'll move the whole body of AnalysePattern into a templated AnalyseTriangle inside the anonymous namespace. The two public AnalysePattern overloads, one for std::vector<std::int64_t> and one for std::vector<std::int32_t>, become one-line forwards. The template stays internal, and the header only gains the extra overload declaration.

While the body is generic, I want the assignments into the symbolic arrays to be explicit about width. The fields k_idx, entry_map and row_col hold 32-bit values, which the swaps that free k_idx and entry_map as std::vector<std::int32_t> rely on. The values written there come from std::int64_t locals: std::min(a, b), slot and column. I'll cast them with static_cast<std::int32_t> so no narrowing is hidden. The a, b and column values are bounded by n, and the n check at the top keeps that within range. Slot is an index into the permuted upper triangle, whose size is bounded by the triangle's nnz. I still need to confirm that the existing size guard near the start of the function bounds nnz tightly enough for a 32-bit slot. row_slot keeps receiving slot as it does now.

One edge case is overload resolution. With two vector overloads, a braced empty list as row_idx is ambiguous, since both std::vector<std::int64_t> and std::vector<std::int32_t> construct from {}. The rejection test calls AnalysePattern(1, {0, std::int64_t{1} << 30}, {}) and will stop compiling. It needs to name the vector type explicitly. Other call sites that pass braced lists probably need the same treatment, so I'll search for them. Calls that pass a named vector resolve cleanly.

Template argument deduction is another thing to check. Inside OrderByParts the call to MinimumDegreeOrder deduces Index from row_idx, and the per-part recursion should do the same. If any helper builds a local row index vector of std::int64_t and passes it on, it will simply instantiate the 64-bit version, which is correct, only wider than needed.

For tests I want the existing rejection cases pinned with explicit types. I also want a check that for a handful of patterns, including disconnected ones that exercise the component path and dense ones that take the supernodal path, the int32 and int64 overloads give identical permutations and factor structure, and solves match. A pattern with n above the int32 limit should still return nullptr through either overload.